A few lever behaviours in the slot game go wrong, mostly under load or with assistive tools. On a busy machine, a held key's autorepeat press can arrive about 30 ms after its release and count as a fresh press. That pulls the lever from « Ok », or works a win message the player never saw. If the player Tabs to « QUITTER » while the mouse holds the lever, releasing the mouse drags the focus back to the lever. A screen reader's press on the lever still pulls it while a win message is open, though the mouse and keyboard cannot. And if « Ok » is worked while the window is in the background, the game comes back with nothing focused. Each of these should behave as a player at the keys would expect.

The keyboard tests already cover a key held from « Ok » or from a win message, with each repeat's release and press arriving together. A real autorepeat under load is less tidy: the press can be read some time after its release. I want the held-key test to have one repeat, on the plain-key run, read 30 ms after its release. The lever must still not move. In the table of keys pressed before a win message could be seen, I add a row where the release is at g+100 and the press at g+130, and the message must stay blind to it. The old row built its gap from kKeyRepeatGapMs. I restate it as a press 60 ms after the last release, still counted as a real press, so that the table pins both sides of the line with literal times. Whether kKeyRepeatGapMs itself needs widening to sit between 30 and 60 is the first thing I check.

For the mouse, the release path probably puts the focus back on ImgLev0 unconditionally, which fits a pull that started at the lever. The new test presses at the lever, Tabs to BtnQuit, then releases. The pull must still happen, so credit goes to 9. The focus must stay on BtnQuit, and the next Space must work « QUITTER » and close the form. The release should finish the pull without moving the focus.

The screen reader case comes through the accessible press action on ImgLev0, which probably calls the pull path directly and skips whatever guard the mouse and key handlers use while a message is open. Rather than copy that guard into the accessibility layer, I want the pull itself to refuse while a win message is up, so every route to it behaves the same. The test fires the press action from inside the win message of a paying "25" spin. It then checks that the spin sound was heard only once, that credit lands on 34, and that Tempo1 is not enabled.

For « Ok », BtnOkClick today calls ImgLev0->setFocus before hiding Pan1, so the panel cannot pass the focus on to « QUITTER ». When the window is not active, that call probably does not take, and hiding the panel leaves the focus nowhere useful. I would drop the explicit setFocus and let the tab order (« QUITTER », « Ok », the lever) hand the focus on to the lever, which is enabled by then. The test shows and activates another widget, clicks BtnOk, hides the other widget and brings the game back. It expects ImgLev0 focused and a Space that takes the credit to 9.

Alongside these, a draw left waiting under a win message must not run once the window closes. TTimer::tick can also drop its enabled_ check, provided every engine's stop() really keeps a disabled timer from ticking. The engine tests for a timer disabled while its tick is due, and for a repeating timer that skips the beats a stall missed, are what make that safe. I still need to check that each engine honours it.

The test file needs QAccessible and QAccessibleActionInterface for the press action.